Our string building with "+" on literals and temporaries, in the key-name helper and the translation fallback, probably trips a compiler or lint warning and makes needless temporary copies. We want it written more directly, with exactly the same text for every key code and missing translation.

KeyName returns a single character for digits and uppercase letters. For codes 96 through 105 it returns "NP" followed by code minus 96. For 112 through 123 it returns "F" followed by code minus 111. Anything else comes back as the code inside angle brackets. The last three cases use operator+, putting a literal in front of a std::to_string temporary, and the bracket case chains two such additions. Each step can build its own intermediate string. GCC probably raises a -Wrestrict style warning on this pattern, and it is the kind of concatenation that performance lints flag. I plan to build one std::string from the leading literal and append the rest in place. That keeps a single buffer. It needs no newer formatting facility, whose availability I would have to confirm, and it avoids a heavier stream.

TLanguageManager::Translate builds its "<name>" fallback the same way, so I change it alongside. There, append takes the string_view directly and no longer needs a std::string copy of name. Tests should pin down that the output text does not change: 96 gives "NP0", 105 gives "NP9", 112 gives "F1", 123 gives "F12", a code such as 124 gives "<124>", and an untranslated name still comes back bracketed.